Saving the followed channels is fragile. If something already sits at the temporary name `follows.json.tmp`, every save quietly fails, and nothing tells the caller that the list on disk is stale. A large follow list is also at risk: many channels with long names and long "seen" histories can exceed the size limit of the small state files, and may then be unreadable on the next start. Saves should get past a taken temporary name. A save that truly cannot complete should say so with a readable message. Anything the program writes must load back whole.

Today `save_follows` writes through a fixed temporary name beside `follows.json` and returns nothing. When a folder occupies `follows.json.tmp`, the write fails and `follows.json` keeps its old contents. The in-memory list keeps the new entry, and the only way out is for someone to remove the blocker by hand. The existing test pins down exactly that silent failure. It is not what I want: the user's follows stay unsaved across every later save, and nobody is told.

Other state files are getting the same treatment. The shared save path should pick a fresh temporary name when the usual one is taken, leave whatever was at that name alone, and report a failure instead of swallowing it. The follow store should go through that shared path rather than keep its own fixed-name write. `save_follows` then returns success or an error string starting "Could not save the followed channels: ". That matches the tool-versions message "Could not save the list of installed tools: ", so callers can show it directly.

For a real failure I need a case the fresh temporary name cannot fix: a directory at `follows.json` itself, with something inside so it cannot be replaced. The save must fail and carry that message. The in-memory list must keep both entries, since losing them on a failed write would be worse than a stale file. I also want `remove_follow` on an id that matches nothing to report false in that state. I still need to check how it combines "nothing matched" with the save result.

Size is the second concern. The small state files have a read limit, probably around 4 MiB given the test's threshold. A follow list the program itself wrote can pass that limit, and a file over the limit would be kept aside as unreadable, which silently drops every follow. Follows therefore need a limit generous enough for their own output. The test should build two such lists: 90 follows with 50,000-byte names, and 1,000 ordinary channels, each with 300 seen ids. It should assert that each saved file is over `4u << 20` bytes, that it reloads equal to the original list, and that nothing is kept aside.